The editor can open a diagram, but there is no way to save it under a new name. The recent-files submenu only shows three placeholder entries ("Didel 1/2/3") that do nothing. Closing the window, pressing Escape or quitting throws away unsaved edits without asking. Saving and reopening work therefore needs proper file handling. There should be a Save As command. The recent-files menu should list the real files most recently used, up to ten. Closing or quitting with unsaved changes should ask first. A diagram opened at start should count as the current document and as the most recent file.

Today the header's Command enum reserves FileSave, but only FileNew, FileOpen and AppQuit are wired to menu items. The recent-files ids are three fixed values, RecentFile1 to RecentFile3, and build_recent_submenu fills them with dummy labels. Only the Map keeps track of which file the document belongs to and whether it has been modified. The window close button and Escape with the selection tool both end the program at once. So the feature gap is really one thing: there is no owner for the document's file state.

I could put all of this straight into Velmaris, but the file commands, the recent list and the keeping of unsaved work are one concern. I will give that concern its own class, DocumentCommands, which Velmaris owns through a unique_ptr and exposes through documents(). A forward declaration keeps the header light. FileSaveAs gets id 260, next to FileSave. The recent ids become a range, RecentFile1 up to RecentFileLast (1109), with entry i mapped to RecentFile1 + i. Items are built from GlobalSettings->mRecentFile, and empty slots are skipped. The tenth item uses "1&0", every '&' in a file name is doubled, and an empty list shows a single "(leer)" item with id 0. Closing needs an onCloseRequested override and the panel's new mOnQuitRequest hook. SDL's quit-on-last-window-close hint has to be turned off, so that closing the window does not become a second, unasked quit. The start path goes through openAtStart so the entry point still loads through the panel. mStarted marks that the first frame has already offered recovery. Ctrl shortcuts get their own handler, and those keys never reach the panel.

The other files have to change too. The panel needs replaceMap, deleteSelection and forgetDiagram. The sample diagram must start unmodified. Map needs writeMapCopy and mFileError. Tests should check: the menu labels and ids when some slots are empty and when all ten are filled; the doubled '&'; the "(leer)" case; that a close with unsaved changes asks before quitting and a clean close does not; and that a Ctrl shortcut is kept out of the panel.